The course editor cannot reliably open and save a course whose file name is not valid UTF-8, such as a Latin-1 name passed on the command line. The name goes through Qt's text form and comes back changed, so the wrong file is read, or a save writes a new file under an invented name and leaves the real one untouched. Opening and saving should always use exactly the file the system named. Separately, a Try run that ends at a course fault should leave the user's edits, undo history and view exactly as they were. It should also let play be started again straight away.

Today the editor handles every path as a QString. OpenPath passes it to ReadFileBytes, which checks it with QFileInfo and reads it with QFile. TakeOpenedCourse then stores QFileInfo(path).absoluteFilePath() as fileName_, and saving presumably writes back to that. On the command line side, main builds its arguments from QApplication::arguments() and runs each one after the program name through QFile::encodeName. AbsoluteCoursePath also goes from decodeName to QFileInfo to encodeName. Every one of these steps assumes that bytes can become text and turn back into the same bytes.

A name like "\xff\xfe latin \xe9.DAT" breaks that assumption. decodeName cannot represent the invalid bytes, so encodeName produces a different byte string. The file the editor then opens, or creates on save, is not the one the user named. Converting more carefully would not help, because the QString itself has already lost the information. So the bytes have to be the source of truth, and the QString should serve only for display.

My plan is to add OpenLocalPath taking a std::string and keep a localPath_ alongside fileName_. OpenPath stays as a thin wrapper that encodes its QString and forwards it. ReadFileBytes will take the byte path and use the project's whole-file reader with the same 16 MiB cap it has now. The absolute path comes from std::filesystem::absolute followed by lexically_normal, and falls back to the original string if that call reports an error. fileName_ is derived from the kept bytes with decodeName and is used only for titles and messages. NewCourse has to clear localPath_ together with fileName_, and the save path has to write through localPath_. I still need to check how SavePath treats a fresh QString from Save As. In main, I'll read arguments straight from argv after QApplication has removed its own options, and AbsoluteCoursePath will use std::filesystem as well.

The test should build the file with fopen under a non-UTF-8 name inside the temporary directory. It then opens the file with OpenLocalPath and expects no errors, makes one edit with a tool, and saves. To check that no stray file was created, I'll ask QDir for its file list and expect it to be empty. Qt leaves out names it cannot show, so any entry would have to be a file saved under an invented name. After that, the test reads the real file with fopen, checks that its bytes differ from the original asset, reopens it, and compares the document with the edited one.

While I'm working on opening and StopTry I also want the fault path of Try covered. With the Wall tool on COURSE1.DAT, closing the east edge of 7,15 should produce "The player's car met a dead end at cell 7,15." Opening the bottom edge as well should produce "The player's car left the course at cell 7,15." For both Play and Drive, ticking until the run stops must show exactly one error with that text. The document, the undo count, the not-clean state and the view image must all be unchanged, and the tools must be enabled again.

There is one awkward case. A handler connected to Ended might restart play while the tick that found the fault is still unwinding. The test should confirm that the new Drive run keeps running and is not a demo. After that it stops play and undoes twice to get back to a clean stack. This probably only pins down behaviour that already exists, but it guards against StopTry tearing down a run that was just started.